Apps installed through the launcher never show up in the desktop's application menu. Users have to open the launcher to start them. Each installed catalog app should get a menu entry with its icon. That entry should stay correct as apps are installed, updated and uninstalled, and whenever the app folders are rescanned.

Today AppModel's rescan() only calls InstalledApps::scan over m_directories and stores the result in m_installed when it differs. Nothing writes to the desktop's application menu. I want the model to own a MenuEntries object, built on a data folder, and to reconcile it with the installed catalog apps. The launcher's own bundle is left out. The watching model uses the standard user data folder. A separate keepMenuEntries(dataFolder) lets tests and other setups point it at a folder of their choosing. I keep it as a unique_ptr declared ahead of m_refresh and the operations, so it is destroyed after they are. That matters because Operations reaches into it after an install, update or uninstall.

The reconcile step in rescan runs before the early return on an unchanged scan. That way it also repairs entries that drifted even when no app changed. When building the app list I take only the first catalog app per bundle id, because two would rewrite the same entry on every scan. A test should check that keepMenuEntries writes entries right away. It should also check that a duplicate bundle id yields one entry, and that uninstalling removes the entry and its icons.